When the relationship matrix is computed on a dataset with no missing calls, every pair of samples counts the same variants. Today the code still keeps a full n × n table of pair counts and has the product threads write into it. At 2,000 samples that is about 16 MB of pages faulted in and written for a table whose values are all the same number. I want complete datasets to skip that cost. Every pair must still report the usable-variant count, on the calling thread and on the pool.

Right now cCorrAnalysis owns Na_corN, n rows of n uint32_t pair counts backed by the zero block X_cntRows. The geno product units write Na_count[r][c] = N_cnt for every cell they finish. The block's pages stay untouched until those writes, but every one is eventually faulted in. When no row of the default estimator has a missing mask, N_cnt is the same for every pair: the variants counted minus the excluded ones. So the table is pure redundancy.

My plan is to decide this in _genoJob, before any unit runs. The job must be the full matrix job: its Na_count is Na_corN and N_row equals N_corSample. No row may carry a set Na_missMask entry. If all that holds, I fill a single std::vector, Na_cntShared, with N_vrt − N_excl. I point every Na_corN row at it and reset X_cntRows so its block is released before anything touches it. Then I null X_geno.Na_count. The pair code has to guard its write on a null Na_count, and I document that on xSymGenoJob.

I prefer this to lazily filling only the lower triangle. Callers index Na_corN[i][j] directly, so keeping the row-pointer shape avoids touching every reader. One consequence needs documenting in the header: the cells above the diagonal normally read 0, but with shared rows they read the common count. Readers should only rely on the lower triangle with the diagonal. Jobs over a subset of rows, and any row with misses, keep the old path. Loaded matrices have a null Na_corN and are excluded by the check. A test should run a complete dataset with 1 and 8 threads and check that every lower-triangle cell equals the usable count (272 for the fixture). That catches a shared row that is wrong or never filled.